The central database may run as a cluster of several servers. The installation can only name one host and port, so when that server goes down every window loses its connection and the clerk sees a box, even though another node is up. We want the installation to list several servers of one cluster. A lost server should pass the connection to the next one with no message to the clerk. The box should appear only when no server answers. After a failover, a window must still see its own last ticket and payment.

Today ConexionCentral::Reabrir calls AbrirConexion once, with datos_.host and datos_.port, and returns what that call returns. A single dead host is therefore treated the same as losing the whole central database. I plan to keep the one host setting and let it hold a comma-separated list like "a:3307, b". Each entry is trimmed, and an entry without a valid port gets datos.port. That way existing installations with one bare host keep working, and no new fields are needed. A free ServidoresDe does the parsing, so it can be tested and reused.

Reabrir tries each server in turn. It starts with the one after actual_, because the server in use may be the one that just died. Starting from index zero would keep hitting a dead first node. Because actual_ starts at -1, the first connection begins at the first entry. When a connect succeeds, actual_ is updated. ServidorActual reports "host:port", or an empty string before any connection. Stale reads after switching nodes are a concern. AbrirConexion should enable wsrep_sync_wait when @@wsrep_on is 1, and leave plain servers untouched.

The test uses two TCP proxies in front of the same database. The first connect should land on a. After a drops, CargarConfiguracion should still return carrera 3 through b. After b drops and a comes back up, the connection should wrap around to a. The prompter should have no boxes up to that point. With both proxies down, the call should throw ErrorBD and show exactly one box.